The report window proposes PDF names and mail subjects built from the rendered document's title. That title can carry extra text such as " - badania", or be empty, and only "/" gets cleaned from it. Both the PDF name and the mail subject should use the report's own name, plus its batch number when it prints exactly one batch, and the result must be usable as a file name.

Right now defaultPdfName takes CRViewer->document()->title() and replaces "/" with "-". ComWyslij_Click sends that same raw title as the mail subject. The document's title is whatever the template's rendered title says, and it can include " - badania". It can also start with a blank or a dash, or contain a backslash. The Report side is gaining documentName(): its own name, followed by " partia N" when one batch is printed. I'll add a reportName() accessor on FormDrukRap that starts from m_report->documentName() and cleans it so it can name a file.

Sanitising goes in one place so the file name and the mail subject stay identical. Both "/" and "\" become spaces, and so do control characters. I then simplify the whitespace and strip leading characters that are not letters or digits. If the result is empty, or no report is shown, I fall back to "Raport". defaultPdfName then becomes reportName(), a space, and yyyyMMdd, and the header comment should now mention the print dialog too.

Tests should pin the exact proposed names for the protocol and for the combined protocol with batch 12.